The path-containment cases in the ResolvedPathCheck routing test sit in an anonymous struct table. Every row repeats the same long root, and the rows are packed side by side, which makes them hard to scan. The test should state the same expectations more compactly and readably, with the same coverage.

Right now ResolvedPathCheck declares an anonymous struct with root, path and below fields. It fills an array with four cases and loops over it, calling EXPECT_EQ on below_root and streaming the path on failure. Three of the four cases share one root. Only the "/" root with "/etc/passwd" differs. So most of each row is the repeated root string, and two cases share a line, which makes the table awkward to read.

I'll loop over a braced list of std::pair of path and expected suffix with a structured binding, and pass the single shared root as a literal. The "/" case becomes its own EXPECT_EQ. The root also gets shorter, "/www/n-1.0". The cases that matter still hold. A file below the root yields its relative part. A sibling directory sharing the root as a string prefix ("n-1.0.bak") yields empty. The root itself yields empty. "/" still gives "etc/passwd". A failure still reports the path. I'm leaving the later directory-swap part of the test as it is.